The socket transport's source reaches up into the message-queue and death-watch layers: it includes their headers and itself knows how to turn a datagram into a posted message, a sent message or a reply. The transport should depend on none of the layers above it, with those layers supplying that behaviour instead. Likewise, calling a local window's procedure belongs with the window lookup code, not the queue code. Behaviour must not change.

Today the receive loop copies a Packet out of each datagram and hands it to a local File function in the transport source. That function uses FindQueue, ThreadQueue, SentMessage, MessageTime and ToHwnd, which is why the transport includes the message-queue header. I will move that body unchanged into the message-queue code, inside a nested transport namespace so that the receive loop still finds it by an unqualified name. I will declare it in the transport header next to the death-watch hooks (AddWatchedProcesses, WatchTimeoutMs, WatchedProcessEnded, RescanWatchedProcesses), in the vyx::user32 namespace, noting where each is defined. That header then needs poll.h and vector for the pollfd declaration. I could instead register std::function callbacks at startup. But plain declarations resolved at link time need no initialisation order and no null checks, and the receiver can never run before they are set.

CallWindow only wraps LocalProc, so it moves beside LocalProc, and its declaration moves from the queue header to the window header. Callers that relied on the queue header for it probably still need a look to include the right header. The filing logic must stay exact. A Send to a thread with no queue still answers at once with a Reply carrying result 0, so the sender does not wait forever. A Wake files nothing, and the loop still rescans watched processes afterwards. A test should pin down these cases: a delivered post, a send to a missing thread answered immediately, a reply reaching the waiting queue with its payload, and the rescan after a wake. The transport source should also build without the two headers.